The communications menu has no way to send a file to the host or to take one from it. Users expect menu items and keyboard letters for sending and receiving files next to auto answer, in both the window and terminal front ends, so transfers can start by hand rather than only when the host asks.

The command table in makeTable lists the communications group: auto answer, then a separated communications-settings entry. No command starts a file transfer, so neither the GUI menu nor the tty letter dispatch can reach one. I'll add a send-file and a receive-file entry between auto answer and settings, each with a Korean menu label, status hint, short name, the letters 's' and 'r', and a word alias. I'll mark send as separated so the transfer pair forms its own menu block, and keep the separator on settings.

Each front end needs matching work. In the tty, runCommandId handles the new ids through transfers_. Send starts ZMODEM directly. Receive first asks for a protocol and does nothing if the answer is empty, and both do nothing when no bridge is set. The GUI registers its own transfer commands. A test should check that the letters 's' and 'r' reach the right ids and do not clash with existing ones, and that the menu order stays auto answer, send, receive, settings.